After a browser sign-in, the tab always says "Vornask is signed in. You may close this tab." It says so even when the provider refused, or when the code could not be exchanged for tokens. The user is told it worked while the app reports a failure.

The browser should wait while the code is exchanged, within a bounded time. It should then show either the success text or "Vornask was not signed in: REASON. You may close this tab.", with the reason shown as plain text. The app should report its result only after that page has gone out.

Today the redirect is served by QOAuthHttpServerReplyHandler. It raises callbackReceived and then, as soon as the handlers return, answers the browser with a fixed callback text. By the time the token reply arrives, the tab already claims success, so a refusal by the provider or an invalid_grant can never reach the user's tab. The handler also passes query values half decoded, which is why the Decoded helper has to undo '+' and escapes by hand. setCallbackText only sets one static string, so I can't make that class wait for the outcome.

I'll write a small listener of my own, TRedirectListener. It is given state_ so it can tell which request it serves, binds a free loopback port, and hands over properly decoded values through RedirectArrived. It holds the browser's request open until I tell it what to answer. OnRedirect replaces OnCallback. The token exchange gets a 30 s bound while the request waits. RefusalText builds the failure page, dropping a trailing period from the reason so the sentence doesn't end in "..". The listener must HTML-escape the reason, since provider text like "<b>No</b> & co" comes back verbatim. Succeeded or Failed is emitted only once the page is written.

Because state_ now has to exist before the listener, it and verifier_ are generated first. FailLater goes away. Finish itself must keep the promise that nothing is emitted from inside Start(), probably by deferring through the event loop. A handler that runs a nested loop, such as a message box, must not disturb the page or cause a second emission. Tests should pin down several things: the refusal page for a wrong verifier, that the page exists before the Failed handler runs, the escaped text, and that a nested event loop inside the handler is harmless. A UI test that reads the window title after the box closes may need to capture it while the box is open instead.